Today Vistrel always opens on the current working folder and ignores its command line. I want to be able to run `vistrel FOLDER` and land in that folder, and `vistrel --help` and `vistrel --version` should print something useful and quit, even on a machine with no display. Bad arguments should say what is wrong and exit. A folder that is missing or isn't a folder should still open the window, and the user should be told why. The desktop should also show Vistrel's icon for the window.

Right now main builds the QApplication, sets the Fusion style and palette, and constructs Form1 on QDir::currentPath() with no look at argv at all. The version string "v1.5" is hard-coded in both the window title and the About credits in Form1, so a --version answer would be a third copy of it. I'll move it to a shared kVersion and use that in all three places.

Help and version have to answer before QApplication exists, because constructing it needs a display. So I parse argv once, raw, and act only on Help and Version. After the toolkit starts, it has removed its own options such as -platform and -style. I parse QCoreApplication::arguments() again at that point, so those options aren't rejected as bad input. On BadInput I print the error to stderr and return 2. The parsing belongs in a separate start_command unit that can be tested. That includes help or version winning wherever they appear before "--", "--" ending option parsing, "-" being treated as a folder name, and more than one folder being an error. A missing path, a file, or a path too long to reach falls back to the current folder with a stated reason, rather than refusing to start.

The reason has to be shown only once the window is up, so Form1 gets a public showMessage that goes through its replaceable message box. Tests can record that message. Tests should pin down the parse table, the folder fallback and its messages, and that no message appears before the window is exposed. I'll also set the desktop file name so the menu icon shows for the window.